Pressing lock with the D-Bus input guard blocks the UI. The guard is asked whether this session may lock through a blocking call that waits at most 400 ms. The guard quits after 30 seconds without a lock, so most lock presses have to start it again, and on a slow or busy machine that can take longer than 400 ms. The lock is then refused even though the guard would have agreed. The check should not freeze the window. It should allow several seconds for a cold start, and it should tell the caller whether the guard refused, never answered, or is not installed at all.

Right now `refresh()` clears `m_canLock` and, if the bus is connected, makes a blocking `CanLock` call limited by `kCallTimeoutMs`, which is 400. A reply of the right shape with a true first argument sets `m_canLock`. Anything else leaves it false. This has two problems. The event loop stalls for as long as the call takes. And a guard that is being started by D-Bus activation can take longer than 400 ms to answer on a slow or busy machine, so the user sees a refusal that means nothing. Raising the timeout is not enough on its own, because blocking for several seconds would freeze the main window.

I'll replace `refresh()` with an asynchronous `ask(done)` built on the existing `whenAnswered` helper. The timeout becomes an injectable `std::chrono::milliseconds`, defaulting to 8 s. One `QDeadlineTimer` covers the whole exchange. I first call `ListActivatableNames` to find out whether the bus can start our service, then call `CanLock` with whatever time is left, floored at 1 ms. `answerOf` then sorts the outcome. A proper reply gives Yes or No and updates `m_canLock`. `ServiceUnknown` together with "not activatable" means NotInstalled. Every other error is logged and reported as NoAnswer. I check activatability because the bus answers at once for a service it cannot start, while a guard that was started some other way still answers normally. If the bus is disconnected, `done` must still run, but asynchronously through a zero-delay single shot, so callers never get the answer back inside their own call.

Callers have to change to match. `GuardLockEngine` needs to forward to `ask` behind a `QPointer` guard. `LockCommand` needs to wait with a busy cursor and ignore repeated presses while it waits. Tests should cover the following: no answer arrives synchronously, a disconnected bus gives NotInstalled, an absent service gives NotInstalled, an activatable service that times out gives NoAnswer, and the short injected timeout covers both calls.